Installing a mod that brings many files into folders the game does not have yet is slow. The installer asks the host about every destination file even when its folder is missing, so such a file plainly cannot exist. On the emulated host each of these questions costs real file-system work. Installs should skip questions whose answer is already known. The journal must still list the same existing files and new folders, and still save the same originals.

Today `install_mod_files` calls `host.metadata(it.dst)` for every item the first time its `rel_key` comes up. Only after that does it walk up the item's parents to collect the folders it must create. That walk uses `dirs_seen` and stops at the first folder it has already seen or that exists. So a mod that drops hundreds of files into a new tree pays one metadata probe per file, and every probe is bound to miss. I want to walk the parents first and cache each folder's existence, keyed by its lower-cased path. If the immediate parent is missing, the file is marked as not existing without asking the host. I prefer this to a separate pass afterwards because the parent walk already exists and touches exactly those folders.

The walk keeps its old stopping rule: it stops at a folder it has already cached or at one that exists. The missing folders pushed into `dirs` should therefore be the same as before. `parent_stood` comes from the first parent's cache entry only. When the file sits directly in the target, the loop never runs, `parent_stood` stays true, and the file is probed as before. Case differences between items share one cache entry. A test should count metadata calls for a nested new tree and check that none are made for files under missing folders. It should also check that `journal.dirs` comes out the same and sorted shortest first, and that files in existing folders are still found, saved once and marked existed.